Two problems in the audio file layer. First, an MP3 with no length header (no Xing, Info or VBRI frame) opens as if nothing were wrong. The decoder guesses its length from the first frame's bit rate and stops reading at that guess, so a variable-bit-rate file can play or render as much shorter than it is. Such a file should be refused with a clear message that gives both lengths. Second, writing float audio works only for CAF. A caller that wants WAV, AIFF, W64 or RF64 output, picked by the output file's extension, cannot get it today.

Today `AudioFile::open` trusts `sf.frames` from libsndfile for every format. For MPEG there is a weakness. Without a length header, libsndfile takes the length from the file size and the first frame's bit rate, and it stops reading when it reaches that length. A VBR stream made this way comes out truncated, and nothing notices. On the writing side, `createFloatCaf` hardcodes `SF_FORMAT_CAF | SF_FORMAT_FLOAT`. The new upsampling path (`upsampleCAF`) needs a writer that takes its container from the output path instead.

To fix the length problem, I check MPEG streams when they are opened. When `(sf.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG`, I call `mpegLengthOfFile`, which walks every frame header and returns the true sample count plus whether a length header exists. If a length header exists, the decoder's figure is right and I accept it. If there is none and the counted frames differ from `sf.frames` by more than 1% of the count, I close the handle and return a `describe` error that gives both durations in seconds. Decoding around libsndfile would be far more work. A refusal with numbers is honest and costs little. If the walk finds nothing (free format, or not really MPEG), I let the file through as before, because there is nothing to compare against. The 1% tolerance lets small differences from padding or decoder delay pass.

For writing, I split out a core `createFloat(path, rate, channels, container)`. `createFloatCaf` becomes a thin call to it with `SF_FORMAT_CAF`. A path-based overload maps the lower-cased suffix to a container: caf, wav, aif/aiff, w64 and rf64. An unknown suffix maps to 0. The core rejects container 0 with the existing "unsupported format" message. While I'm in here, I harden the rate conversion. `int(rate + 0.5)` on a NaN, infinite or huge value is undefined behaviour, so any rate that is not finite, not positive, or not below 1e9 becomes 0 and is rejected the same way as before. The caller also checks the ratio, but the writer should not depend on that check.

Tests should cover these cases. A VBR MP3 with no header, whose real length is well away from the first-frame estimate, must fail to open with both durations in the message. The same audio with a Xing/Info header must open normally. A CBR file with no header must still open. For `createFloat`, each listed suffix should yield a readable float file, including an upper-case suffix. An unknown suffix must fail, and so must a rate of 0 or NaN. The upsample tests already exercise the CAF path through `upsampleCAF`.